Several converter test files each carry their own copies of the same helpers: hand-built codestream pieces, a reference decode through OpenJPEG, checks that a refused file fails cleanly, and a per-pixel bitmap comparison. They have started to drift apart. Separately, the plain codec runner used by the conversion cases only enforces a time limit, while other tests watch memory as well. I want one shared set of fixtures that every test file can use, with every codec run watched the same way. The shared versions should also cover what upcoming tests need: several components, chosen code-block sizes, and editing tile-parts in place.

Right now `RunCodec` spawns tuvik itself through `posix_spawn`. It sends stdout to /dev/null and stderr to the given path, polls `waitpid` every 2 ms, and sends SIGKILL after 60 seconds. A kill or a failed spawn comes back with `ended` false. `RunWatched`, a little further down, already does the more careful job. It polls on its own loop, enforces `WatchdogBytes` of resident memory and `WatchdogSeconds`, and records `peakBytes` from `ru_maxrss`. Keeping two runners means two ways of reading a child's status. The one without a memory limit is also the one used for ordinary conversions, where a runaway allocation would only show up as a timeout.

I can't simply swap callers over, though, because `RunResult` reports the ending signal and `CodecRun` does not. So I give `CodecRun` a `signal` field, fill it from `WTERMSIG`, and turn `RunCodec` into a thin mapping: ended is the opposite of killed, followed by signal, exit code and stderr. That drops `fcntl.h`, `spawn.h` and the `environ` declaration from this file. The memory limit is far above what any test file needs, so existing cases should not notice it. How `RunWatched` reports a spawn failure is the one point I should check, so that it doesn't read as a clean exit.

Next, the helpers move in from the test files. The refusal check comes along with `RefusalPeakBytes`, the escaped no-memory line and the empty-output-folder assertion, which needs gmock's `IsEmpty`. So do `Segment`, `Cod`, `Coc` and `HandBuilt`. The old `HandBuilt` hard-coded a single grey 8-bit component (SIZ length 41, precision byte 7), a quantization exponent of 10, and one byte of data. The new one takes the components, the tile data and the exponent, and computes SIZ length as 38 plus 3 per component, which still gives 41 for one component. I add `Be`/`SetBe`, and tile-part walkers that skip main-header segments up to the first SOT and then read SOD offsets, so tests can patch lengths in place. `TileParts` advances by each part's Psot. A zero Psot would never advance, so it is only meant for files that set that field, as the hand-built ones do and OpenJPEG probably does.

`DecodeWithOpenJpeg` changes behaviour as it moves. The copy it replaces returned an empty `Decoded` on failure, which a test could mistake for a tiny image. It also copied width × height samples from every plane, which would read past the end of a subsampled component. The shared one throws on failure and refuses anything that is not same-sized 8-bit unsigned planes. I prefer a loud failure here to widening the helper before any test needs other depths.

The `Codestream` generator gains a code-block side from `Image::codeBlock`, passed to `cblockw_init`/`cblockh_init`. The default is 64, the same as OpenJPEG's own default, so existing fixtures probably encode the same bytes. `ExpectBitmap`'s pixel loop becomes `ExpectPixels`, taking a width, height, expected function and tolerance, so tests with no `Case` can compare bitmaps. `ExpectBitmap` keeps its own check of the bit-depth byte.

The other test files then have to drop their local copies and include the shared header; one of them also loses its own `RunResult`. For tests, the existing conversion cases should still pass unchanged through the new `RunCodec`, which confirms the default code-block size and the runner mapping. A crash case should still report its signal with exit code -1. Refusal tests should match the exact escaped line, exit status 1, a peak below 64 MiB, and an empty output folder.